Clearing the whole form still works by looking up about a hundred widgets by their old object names, typed out as strings in one long list. The window has been split into separate tabs, and key pickers and info options are now known by typed identifiers, so this list is a second copy that can drift silently: a renamed or new control is missed until an assertion fires at run time. Clear-all should reset the same controls it does today, but reach them through the form's typed structure. New actions and options should then be covered without editing a separate list.

Today clearAll takes the old form class and walks ResetOrder, a static array of char16_t names grouped by tab. For each name it calls findChild, asserts that the control exists, and passes it to reset. reset deselects a KeyPicker, empties a QLineEdit, or otherwise handles the checkbox case. The names are the only link between this file and the widgets. A control renamed during the tab split is found only when a debug build trips the assertion, and a picker added for a new action is never looked up at all. In a release build the reset simply skips it.

The form is now built from tab objects with typed members, and pickers and info boxes are reached through a control table keyed by Action and InfoOption. The tests already insert settings keyed by Action, and by InfoOption for the ticked boxes, instead of by strings. So I want clearAll to take the new main window type and walk that structure. All pickers come from allActions(), through formControls().picker(action). The info boxes come from InfoOptions, through infoBox(option.id). The remaining plain widgets I take from the tabs by member. Edit1 and Edit2 come from the general controls tab. AlName, the weapon and equipment combos and the four Check boxes come from the aliases tab. The cycle fields come from the cycle tab's N array. MsgText and CheckTeam come from the chat tab. I could keep a string list and only rename its entries, but that keeps the drift problem this is meant to remove. Iterating allActions() means a new action is reset without anyone touching this file.

The order matters, and I have to think it through. The old comment warns that emptying N1..N11 runs their change handlers, which decide which later cycle fields end up enabled. Those fields must still be reset in ascending order, so I rely on N being stored first to last. The old order also reset each tab's pickers next to its fields. Now every picker is reset first, including FwdKey, BwdKey and ComboMsgKey, which used to come after the cycle and chat fields. I believe the picker resets do not interact with the line-edit handlers. I still need to check that no picker change handler touches the cycle fields or the message text before I accept the new grouping. I will rewrite the comment to state the tab-by-tab order and the disabling side effect.

The null check moves into reset. It keeps the same Q_ASSERT_X message, so a missing picker or infoBox entry is still caught in debug builds. Typed tab members now make most omissions a compile error instead. I also need to confirm that the aliases list covers everything the old list named there. ComboAB is in the old aliases section but not in the set I take from the aliases tab. It is probably a picker now and covered by allActions(), but that needs a check. The same goes for whether the N array includes N12, which the old list reset.

Other code must follow. The header declaration of clearAll changes its parameter type. The caller, probably the menu or button handler on the main window, must pass the new type. The main window has to expose formControls(), generalControlsTab(), aliasesTab(), cycleTab() and chatTab(). The tab classes need public members for the fields named here.

A test should fill every picker from a Settings like everyPickerSet, tick every InfoOption, fill the name, alias and cycle fields and the message text, then run clear-all. It should check that every picker is deselected, every box unchecked and every line edit empty. It should also check that the cycle fields after N1 end up in the same enabled state as before. That pins down both coverage and the ordering side effect.